The geometry reader rejects any model whose triangle or vertex count is past the classic limits, even when the arrays fit in the chunk. Tools that need to open everything the format allows (the commands' reader) therefore fail on valid larger models. We want an opt-in reading mode that accepts such counts. The classic jobs must keep their present behaviour by default.

Today Geometry::Read refuses a triangleCount that is negative or above kMaxTriangles, and a vertexCount that is negative or above kMaxVertices. It latches kErrorTriangleCount or kErrorVertexCount and returns false. Those caps match what the classic jobs accept, but they are not a format rule. A reader meant to take whatever the format allows needs to go beyond them. I'm adding a readOptions bit set to Geometry and setting it to 0 in Init, so every existing caller still reads as before. When kReadAnyCounts is set, only the upper caps go away. Negative counts still fail, and the later checks that the arrays fit the chunk are what bound the counts. Init also clears the new oldSkinLayout flag alongside the other skin fields.

I'm keeping the limits as constants and gating them on the option rather than removing them. That way the classic path, and anything that relies on it such as the read-back checks, stays identical. The option is per-geometry rather than global because different callers want different readers. Tests should pin three things: a count just over kMaxTriangles or kMaxVertices fails with readOptions 0; the same count succeeds with kReadAnyCounts when the arrays fit; and it still fails when they do not fit.